Win/Super/Meta chords reach the role menu as ordinary keys in any front end that does not filter them itself. Today only the Qt window drops them before they reach the shared key mapping, so a chord such as Win+Enter can act as Enter elsewhere. Such chords belong to the desktop, and every window should ignore them the same way.

Separately, the menu's state class also builds every text the menu shows. That ties its keys, selection and commands to the role-name table and the text tables. The texts should live apart from the state, with the same wording as today.

The portable `MenuKeyOf(const KeyChord&)` counts Alt, Control and Shift and returns nothing when more than one is held. `KeyChord` has no field for the logo key, so the mapping cannot see it. The Qt overload works around this by returning early when `Qt::MetaModifier` is set. That makes the rule depend on each front end remembering it. I want the chord to carry a `logo` flag and the shared mapping to refuse any chord that has it set. The Qt overload then only fills the flag in, and every window gets the same rule.

I keep the logo check separate from the modifier count. If I simply added `logo` to the sum, logo plus a bare key such as Enter would count as one modifier, pass the `modifiers > 1` test, and fall through to the plain-key table. So the test becomes "more than one modifier, or the logo key held". The header comment on `MenuKeyOf` should also say that nothing maps while the logo key is down.

The second part is structural. `MenuState` holds the roles, slots, filter, selection, busy flag and last result. It also has a long run of text builders: `PreviewName`, `SwapButtonText`, `ChoiceSummary`, `SwapWarning`, the slot chip, number, content and tooltip texts, `ChosenSlotText`, `RoleToolTip`, `StopReasonText`, `SlotsLine`, and the private `RoleName` helper. Because of these, this file has to include the role names, menu texts and whereabouts texts headers. The state's own logic (key handling, `CanSwap`, `CanRestore`, `ButtonCommand`, `IsNamedSlot`) uses none of them.

I considered leaving the builders as members and only splitting the file. That still keeps every text in the state's interface. Instead I move them into a small read-only view over a `const MenuState&`, declared beside the text constants, and move `ShownRoleName` with them. The wording and branching must carry over exactly, for example the no-library case and the "original, same as a role" case in `ChosenSlotText`. Since the view holds a reference, the state has to outlive it. In `RoleMenu::ShowState` I build one per call from the session, and elsewhere I use a `texts()` accessor in place of `state()` for tooltips and chip numbers.

The moved code reads members it can no longer reach as private. `StopReasonText` needs `last_result_`, so `MenuState` gets a public `last_result()`. `busy()`, `roles()`, `slot_numbers()`, `chosen_role()`, `chosen_slot()` and `IsNamedSlot` seem already public. I still need to check `slot_state`, `ShowsSlotContents`, `shown_count`, `IsAvailable` and access to the whereabouts. `SwapCommand` and `RestoreCommand` are leaving the header. Every caller, probably the headless front end and its use of the now-dropped `kRoleState` word, has to be updated. The `RoleMenu` constructor changes to take a `NoticeSink`, and whatever creates the window has to pass one.

Tests should pin down three things. `MenuKeyOf` returns nothing for logo with Enter, logo with Alt+R, and logo with Shift+Tab, while the same chords without logo map exactly as before. The Qt overload turns Meta into `logo` rather than dropping the key itself. And the text view gives the same strings as before for a named slot, a pending slot, an unknown slot with and without a library, a stopped result and a busy menu.